The clock line editor's tests check a handful of hand-picked cases: a relay, one dimmer, a general mood, the day of one sensor. Nothing confirms that every function offered in the type and function lists survives a round trip. A function can be stored through OK, then open again under the wrong type entry, the wrong function, or with a different level. That would go unnoticed until someone edits that line. I want one test that goes over every type and function of the demo installation and proves each one reopens exactly as it was stored. I also want this file trimmed of the narrow scenario tests.

Right now the file has many single-scenario tests. Cancelling a new or existing line, the "Select an item!" prompt, date placement for repeating and workday lines, a general mood storing level 255, a sensor day stored as FunctionHigh 26 and FunctionLow 1, a typed dimmer percentage checked against PercentLevels, relay words in any letter case, and a line dated outside the picker window. Each pins one path. Together they still leave most of the function list untouched. The sensor case is the warning sign: type entry 65 stores under group 26. Any other type with its own stored encoding could get mapped back wrongly on reload, and no test would catch it.

So the gap is that storing and reopening a line are two separate mappings. One goes from the type entry and function to FunctionHigh and FunctionLow. The other goes from the stored bytes back to the list entries. Nothing checks that they agree for the whole list. I could add more one-off cases like AStoredSensorLineOpensUnderItsGroup. Those only cover what I think to list, though, and they drift when the demo installation grows. A loop over what CboFnc and CboLd actually offer covers every entry by construction.

The new test opens kWednesdayRelay and copies CboFnc.Entries. For each type it selects by ItemData and copies CboLd.Entries. I copy both because selecting refills the lists, and iterating over a live list that gets refilled would be wrong. For each function I reload with model.Load(kShowExistingLine), so nothing left from the last pick leaks in. Then I choose the function and record TxtLvl.Text and LevelVisible before pressing OK. After OK I check that stored().functionCode() equals the function's ItemData. Then I reload and compare the selected type text, the selected function text, the level visibility and, when the level is shown, the level text.

Functions without a level, such as a general mood or a sensor day, hide the level box. For those I compare only visibility, since their text means nothing. I stream function.Text into the failure messages so a failure names the entry. I require the count to exceed 100 so the loop can't pass by iterating over nothing. I also expect no prompts at all: every real pick must pass OK without asking to "Select an item!".

The loop relies on SelectByItemData, selectedText, chooseFunction and model.Load being reachable from the fixture. I still need to check that the first two exist in the fixture or a support header, and add them if not. With the dimmer-percentage test gone, nothing here uses PercentLevels, so the editor/levels.h include goes. I'm dropping the narrow tests from this file. Before I do, I still need to check whether their behaviours are covered elsewhere. These are cancel handling, date placement, the prompt wording and title, relay word parsing, and the picker window. If they are not, they belong in a focused rules or dates test rather than disappearing.

What the new test must pin down is the round trip itself. Every listed function stores its own function code and reopens under the same type text and function text. Its level box shows the same visibility and, where shown, the same text. None of this may raise a prompt.